Several panels each build their own buttons, lamps and indicator labels by hand: create the widget, set its object name, set its tooltip. Identical helpers are copied from page to page. The widget-naming boilerplate should live in one shared place, so that every panel names and tooltips its controls the same way.

In this top panel, modeButton and lamp each build a LatchButton or Led from uiText(caption). They call setObjectName with the given name and setToolTip with uiText(hint). modeButton then disables the button. The message board and transfer pages carry identical private pushButton and indicator helpers, and the channel-change page repeats the same three steps. I want one header, widgets/controls.h, to own this. It will hold a generic named() that sets the object name and translated tooltip on any widget and returns the same pointer, plus pushButton and indicatorLabel for the common cases.

Here I keep modeButton and lamp as thin wrappers. They still apply uiText to the caption, and modeButton still calls setEnabled(false), so behaviour should be unchanged. A test should check that each mode button and lamp still has the right objectName and translated toolTip, and that mode buttons start disabled.